When the browser command starts but then exits with a failure status, the user hears nothing. For example, xdg-open ends when it finds no browser. The page silently fails to open. Failed exits of started browser commands should be reported to the user as a warning once, when the window asks.

Today StartCommandLine splits the command line and spawns it with posix_spawnp. Only a failed spawn comes back as an IoError. The child is reaped by a detached thread that calls waitpid and throws the status away. So a command such as xdg-open that starts and then exits non-zero goes unreported. Blocking on the exit is not wanted, because the program must never wait for a viewer or browser. The waiting thread has to record the failure instead, and the window picks it up later. That thread can outlive the platform object, so the record lives in a shared_ptr that holds a mutex and a vector. The thread captures a copy of that pointer. I only record normal exits with a non-zero status, under the original command line. Signals and a failed waitpid are left out.

The Platform interface needs a TakeFailedCommands that drains the list, returning each failure once. It also needs a FailedCommand type with the command line and exit status. FakePlatform has to support it too. The dialogs side reports each failure by its program name, using BrowserFailureMessage. StartProgram passes nothing, so it records nothing. A test should start a command that exits 3 and one that succeeds through a real PosixPlatform, poll, and expect exactly the failing one with status 3. Reporting twice from a fake should warn only once per failure.